When each shipped level opens in the builder, the starting ships look too small, and nothing checks that they are fully on screen or clear of the left bar. The first view should show both ships whole, to the right of the left bar, each large enough to read at a glance. The test should fail if a level's opening framing drifts back.

The presentation test loads each level, runs one frame, and checks that the world zoom is 0.5. It then scrolls the wheel a fixed number of steps and checks that the starting ships grow past a sixth of the screen's width while the camera keeps them in view. Today it takes 13 steps to get there, which means the builder's first view frames the ships very small. Once the opening framing sits tighter on the ships, they should reach that size in about 6 steps, so kWheelSteps drops to 6.

I also want the first view itself checked. I take visibleRect and trim its left 19% to stand in for the left bar. Then for every entry in shipBounds the test asserts that the trimmed rect holds the ship. It also asserts that the ship's width, scaled to a 1280-pixel window, is at least 120 pixels. The containment failure message prints the coordinates so a broken level is easy to diagnose. The camera or level-framing code that sets this first view still needs changing to match, and I should confirm that 0.19 actually covers the bar's width.